On the reference screens (vendors, jobs, accounts, VAT, sites, users), and on the roles screen, picking an entry that another workstation has already deleted does not say so. The detail loads nothing, but the edit fields stay usable, so whatever is typed next can end up saved as a brand-new row. The screen should instead tell the user that the record was deleted elsewhere and offer to reload the list from the database. If the user declines, the entry stays listed but unselected, so picking it again gives the same warning. Nothing typed afterwards should create a row.

Today every path that shows a listed entry calls LoadEntry directly: the list's currentKeyChanged handler, listClicked, ListClick, the first entry after FillList, and ReloadAfterConflict. LoadEntry fetches the row by key. If the row is gone, nothing comes back. Nobody checks that result, so the screen shows an empty detail. The edit controls still accept input through the data source, and that input can turn into an insert. The defect has two parts: nothing notices the missing row, and nothing stops edits when there is no row.

I plan to route all of those call sites through one new ShowEntry(id). It calls LoadEntry and then checks HasRow(). When the row is missing it reports this through EntryGone. To guard the edits, I turn on SetEditsNeedARow(true) on lds in the TFmRefBase constructor. The roles screen gets the same setting, presumably so that typing into an empty data set no longer starts a new row. The roles screen also needs its own version of the check in lbRolesClick, since it does not derive from this base.

The question can't be asked synchronously. ShowEntry runs inside a click or a current-key change. A Yes answer calls FillList, which rebuilds the list the event is still being delivered to, so I queue EntryGone with Qt::QueuedConnection. Until it runs I set FKeepingShownRow, so the existing guard in the currentKeyChanged handler ignores list moves in between. The flag is cleared inside the queued lambda. EntryGone looks up the entry's text in FListBox to get the name (the part before the first ';'). It also takes the record kind from the data module's RecordKind and falls back to "record" when that is empty. On No, I clear the list's index inside a QSignalBlocker, so the deselection itself loads nothing and the entry can be picked again to warn again. EntryGone returns early if the data module has gone away by the time it runs.

Tests should cover every reference kind on both the embedded and the server database. They should pick a stale entry and check both answers: Yes rebuilds the list without it, No leaves it listed but unselected. They should also save an edit of a row deleted after it was shown and keep the edits. In each case, typing afterwards must not change the row count. The roles screen needs matching cases.